The benchmark source, along with several other C++ files across the project, is not laid out the way the project's formatter lays it out. Long calls and initializer lists are wrapped by hand at inconsistent points. Running the formatter over the tree therefore shows whitespace-only churn, and any real edit to these files picks up unrelated reflow noise. The aim is for these files to match the formatter's output exactly, with no change in behaviour. A formatting check should then pass cleanly, and future changes should review as what they actually do.

In this benchmark file, three spots are wrapped differently from how the formatter wraps them. The first is `retrieve_line` in `BM_PingRoute`'s neighbourhood, where the `json::dumps` call sits with its `Json{...}` list aligned after the open paren. The second is the readiness-polling `for` header in `BM_FirstRetrieve`. The third is the `env_unset` list in `BM_LaunchToFirstPing`. The other files show the same pattern. There, lines joined at a wider column limit fit on one line, and some struct initializers are broken one element per line once a trailing element forces a split. That suggests the configured column limit is wider than the one these files were last formatted at.

I let the formatter produce every layout rather than hand-tuning any of it. A hand edit that only looks nice would drift again on the next run, and the point is a tree that is stable under the tool. For `retrieve_line`, that means breaking after `json::dumps(` and indenting the `Json` initializer beneath it. For the loop, it means breaking after `int i = 0;` so that the condition and the increment share a line. The sleep body and the 600 × 50 ms bound stay the same. For the `env_unset` list, it means packing four names on the first line.

None of this changes tokens. The request JSON, the environment names, and the loop limits are identical, so benchmark results should not move. The real check is that the formatter reports no differences over the whole tree and that the build and tests still pass. No new test is needed beyond a format check, if one exists.